The next change to a workspace clears away evidence files that a killed import left in objects/. Nothing yet guarantees that this cleanup spares evidence files the workspace did not leave itself. Two cases matter. One is a fresh workspace-init over a lost state, where the files already in objects/ may be all that is left to recover from. The other is another workspace whose objects/ is the same directory through a link. Ordinary commands in either must never remove those files, and a test should hold that in place.

A test already covers the wanted side of the cleanup: AnEvidenceFileLeftByAKilledImportGoesWithTheNextChange shows that a leftover from a killed import goes with the next change. Nothing pins the other side. A sweep that judges files only by whether the current state refers to them would delete real evidence in two situations. The first is after workspace.json is removed and workspace-init is run again, where the new state knows nothing of the existing blobs. The second is a second workspace whose objects/ is a symlink to the first one's. I still need to check how the sweep decides what it owns. The rule I want is that it removes only what this workspace itself left behind, never whatever happens to be unreferenced in the directory.

I will write one table-driven test over both scenarios. Each row builds a second workspace from the first. For each row, the test imports a file into the first workspace and notes the path of its blob. It then runs changing commands in the second workspace: a case create, an import of the same file, and another case create. An import is included because that is the step most likely to trigger the cleanup. At the end the test checks that the first workspace's blob still holds "the only copy". SCOPED_TRACE names the row, and the test clears ws and other before each row so that the rows do not leak into each other.

The test needs `must` to turn a failed setup run into an exception. That helper is currently copied into two other test files, so I'll move it into the shared test-support header and drop the copies rather than add a third.